The file cut tool window depends on the browser's main window just to learn which file to cut and where to save the pieces. That ties the tools module to the browser UI. It should be able to open from any command host with an explicit source, save folder and parent.

Right now FileCutWindow takes a browser::MainWindow reference and stores it as m_main. That is why this header forward-declares the pw::browser namespace. The constructor probably reads the current file and the open folder off the main window itself. The other tool windows are moving to core::CommandHost in the same way: TxtToHtmlWindow, HtmlToTxtWindow, HtmlCompressWindow, FileAddWindow, BatchRenameWindow and NameEncodingWindow. So FileCutWindow should follow the same pattern rather than keep its own coupling.

I'll make the constructor take the host, the source path, the initial save folder and an explicit parent widget. It stops being explicit because it now has several parameters. The member becomes m_host. I'll document that saveFolder is only where the volumes go at first, since setSaveFolder can still change it. I'm passing the values in rather than asking the host for them, so the caller decides what "current" means.

The .cpp has to change too: its includes and every m_main use. Every call site that builds the window needs updating. I also need to check that core::CommandHost is declared or included through JobToolWindow's header, since this header does not declare it itself.

A test should pin down two things: that setSource and setSaveFolder seed the fields from the passed-in source and saveFolder, and that the window works with a stub host and no main window.